Drawing names with characters outside plain ASCII do not survive a save and reload of the drawings file. A name like "Ζώο 猫" should round-trip unchanged. Drawings files written by older versions, whose names are in Latin-1 (for example "Café"), must still load correctly. Kids name their drawings freely, so losing or garbling a name is a real, visible bug.

Today ParseDrawingsFile and DrawingsFileBytes go through the shared SplitTextLines and JoinTextLines helpers from common/files.h. I should check exactly what those helpers do. Since names beyond Latin-1 don't come back intact, they probably use a single-byte encoding. I'd rather not change the shared helpers, because other file formats likely depend on their current behaviour. So I'll keep this inside the drawings code and drop the include. Writing is simple: encode each line as UTF-8 and end it with CR LF, matching the existing files. Reading tries UTF-8 with a QStringDecoder and checks hasError(). An older Latin-1 byte like 0xE9 in "Caf\xE9" is not valid UTF-8, so on error I fall back to fromLatin1 for the whole buffer.

Line splitting has to accept CR LF, a lone CR or a lone LF. A single final line end must not add an empty line, and an empty input gives no lines. A damaged file that ends without a newline keeps its last partial record, and the existing parse loop already handles that. The header comment should describe the encoding. Tests should cover a Latin-1 name read from an old file, and a Greek/CJK name saved next to it and parsed back. I'll also seed a latin1-name sample file.